The graphics test runner always puts its scratch folder under /tmp and ignores TMPDIR. On machines or sandboxes where TMPDIR points elsewhere, or where /tmp cannot be written, the run either fails or leaves files outside the expected place. It should honour TMPDIR.

Right now main builds a fixed "/tmp/kip_gfx_run_XXXXXX" template in a char array, runs mkdtemp on it, and then exports the result as KIP_GFX_TEST_DIR. Later it sets TMPDIR to that folder so that child code writes there. The only thing wrong is the hard-coded base path. I want the base to come from TMPDIR when it is set and non-empty, and to fall back to "/tmp" otherwise. An empty TMPDIR has to count as unset, or we would get a template rooted at "/kip_gfx_run_…".

Because the path length now varies, a fixed char array is out. I will build a std::string and pass folder.data() to mkdtemp, which is writable and null-terminated in C++17. The game test runner has the same pattern and needs the same fix. Reading TMPDIR before we overwrite it matters, and the order already allows that. A test should check that with TMPDIR set, the folder is created under it, and that when TMPDIR is unset the fallback is /tmp.